When the settings file lacks a key, the loaders fall back to literal values written inline: mode 0, floor 1, the "no alarm" and "no lift break" flags true, every display flag true, and simulation disabled. The data types for these settings carry their own initial values, so the same defaults exist in two places and can silently drift apart. A missing key should produce exactly what a freshly constructed settings object holds, so a default needs changing in only one place and a first run matches a new object.

Right now LoadLiftControls, LoadDispBoxes and ReadImitEnable each pass a hard-coded fallback to ReadInteger or ReadBool: 0 for Regim, 1 for Floor, true for NoAlarm and NoLiftBreak, true for every display box flag, and false for ImitEnable. LoadLiftControls and LoadDispBoxes already start from a default-constructed object (TLiftControls controls, TDispBoxes disp), so the member initializers on those types are a second source of defaults. If someone edits one and not the other, the UI on a missing key disagrees with a new object, and nothing flags it.

The fix I want is to use the object's current member as the fallback for each read: controls.Regim, controls.Floor, controls.NoAlarm, controls.NoLiftBreak, and disp.*box.Flag inside the kDispBoxes loop. ReadImitEnable builds no object of its own, so I'll take the value from a temporary TSimulatorState{}.ImitEnable rather than add a named constant that would just be a third copy. I'm keeping the std::clamp calls on Regim and Floor, because the fallback now comes from the type and a struct default outside kNoMode..kModeCount-1 or kFloorMin..kFloorMax would still be clamped. Before relying on this I need to confirm that the member initializers in TLiftControls, TDispBoxes and TSimulatorState actually equal the current literals. If they don't, behavior on a missing key changes, and I'd rather align them deliberately.

ReadStateBoxes, ReadTicks and ReadLiftBreakList probably carry their own fallbacks too and deserve a look for the same issue. They are separate helpers, though, so I'll leave them for now. A test should load from an empty ini and check that each result equals a default-constructed object, after clamping, for the controls, the display boxes and ImitEnable. It should also check that present keys still override, and that out-of-range Regim and Floor values are still clamped.